When the keyboard cursor on the play table is hidden, pressing Tab or Shift+Tab reveals it but also moves it one step. The arrow keys only reveal the cursor on the first press. Tab should do the same, so the cursor appears where it was left.

In TablePlay::KeyPress, I record whether the key cursor was already visible in wasShown, and then set keyShown_ to true. The arrow cases, such as the one calling moveKeyCursor(0, 1), already check wasShown, so the first arrow press only makes the cursor appear. The Tab and Backtab cases call stepKeyCursor without that check. As a result, the press that reveals the cursor also moves it to the next or previous spot, and the user never sees where it started. The fix is to guard both stepKeyCursor calls with wasShown. This matches the arrow keys and keeps the direction logic as it is: Shift with Tab steps by -1, and Backtab steps by -1. I'm also adding a short comment explaining the first-key rule.

A test should check three things. When the cursor is hidden, Tab, Shift+Tab and Backtab leave its position unchanged and make it visible. A second Tab then steps it. Escape and the other keys behave as before.